Reading a document that holds long lists of repeated groups, such as hundreds of items under one parent, is much slower than it should be. Each request for the Nth occurrence of a tag starts at the beginning of the enclosing level's text and skips N−1 closing tags. Walking a list from the first item to the last therefore costs time that grows with the square of its length. Going through occurrences one after another should cost about one pass over the text. The groups returned, including empty results for missing occurrences, must stay exactly the same.

Today `RecortarGrupo` clamps `ocorrencia` to at least 1 and passes it to `Recortar` together with the text of the level above. `Recortar` then calls `find` for the closing tag `ocorrencia − 1` times, each time dropping everything up to and including the match, and cuts the group from what is left. Callers walk a list by asking for occurrence 1, 2, 3 and so on, so each call repeats the work of all the calls before it. That is where the quadratic cost comes from. It is the only problem here; the cutting logic is fine.

My plan is to let `Recortar` take a starting offset `desde` and a number of closing tags to skip, `pular`, and to report through `depois` the offset just past the closing tag of the group it cut. The search uses `find(marca, base)` on the whole view rather than shrinking it repeatedly, so offsets stay absolute. `depois` is set only when the ordinary `</tag>` closing tag is found. When the cut falls back to the `</tag:` form or finds nothing, `depois` stays npos and nothing is continued from it. I clamp `desde` to the text size so that a stale offset cannot walk past the end.

Each level keeps a small record of its last cut: the tag, the closing name, the occurrence, `depois`, and a stamp of the text above it at the time of the cut. A request continues from the stored offset, with nothing to skip, only when all of these hold: the offset is valid, the text above carries the same stamp, the occurrence asked for is exactly the previous one plus one, and the trimmed tag and closing name match. Any other request starts at 0 and skips `ocorrencia − 1` tags, as it does now. The record is replaced after every call, so a failed cut leaves npos and the next call does a full search. I could instead compare the text of the level above with a saved copy, or key on its pointer. A copy is expensive, and a pointer check misses a text rewritten in the same buffer. A stamp that increases on every change is cheap and cannot be confused that way.

The stamps need to be updated wherever a level's text changes. `RecortarGrupo` already clears the deeper levels, and now it stamps each of them as well as the level it writes. Level 0 is the document itself, so `SetArquivo` has to stamp it. `AbrirArquivo` currently assigns `arquivo_` directly, so it must go through `SetArquivo` instead. Otherwise a second file opened with the same reader could resume a cursor that points into the first file. Any other place that assigns `niveis_` or `arquivo_` also needs to stamp, and I still need to check for those.

Indexing `versaoNivel_[n - 1]` assumes `nivel` is at least 1, the same assumption `TextoDoNivel(nivel - 1)` already makes. I should confirm that callers never pass a smaller value.

Tests should check that walking occurrences 1 to N gives the same groups as fresh requests for each one. They should also cover requests out of order (3 then 2, or repeating the same occurrence), a different closing name with the same tag, and a cut at a deeper level between two sibling cuts. Other cases to cover are changing the parent level or calling `SetArquivo` or `AbrirArquivo` between calls, and asking past the last occurrence and then starting again from 1. One more test should cover a group that is closed only by the `</tag:` form, followed by the next occurrence.